The explanations of the player core's state-callback codes, and of the live-stream plug-in's GetState errors, live privately inside the individual commands that print them. Any other command or tool that meets the same codes cannot give the same one-line explanation without copying the tables. The meanings should be kept once, in the shared sample-host code, so every command reports a code in the same words.

At present the play command carries its own CodeMeaning switch and IsWarning check. OnState uses them to print each state callback and to decide whether a negative code counts as a failure, since -11 and -16 are warnings after which play goes on. The play command also uses CodeMeaning for the MediaPlayer_Create result and for the final failure report. The tidewire command has its own ErrorMeaning for the GetState errors -28, -14 and -35. Because the tables sit in anonymous file scope, anything else that needs them would have to duplicate them, and the copies would drift apart. Other commands, such as one that builds lens meshes or publishes stitched camera streams, will probably need to reuse them. I am moving all three into the samplehost namespace next to ParsePlayArguments, under the names PlayerCodeMeaning, PlayerCodeIsWarning and TidewireErrorMeaning, and declaring them in the shared header.

The text and the case values stay exactly as they are, including the default branch that splits negative codes (FFmpeg failures) from positive ones (player reports). This way, user-visible output does not change. The callers in the play and tidewire commands switch to the shared names and drop their local copies. A test should check that each listed code keeps its exact message, that the defaults for unknown negative and positive codes stay the same, and that only -11 and -16 count as warnings.